The msbuild emulation code, covering the builder, the project readers, the driver and the header, has many lines much longer than the rest of the project keeps to. The same is true of some tests, and their using-declarations are out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any later edit pick up unrelated reformatting. The files should be brought into the project's formatting style with no change in behaviour. Build commands, the up-to-date checks and error messages should all come out exactly as before.

In the builder, several statements run well past the usual width. `DependencyFiles` has a one-line `if` that breaks out of its scan. `Compile` builds the preprocess and compile argument lists by looping over braced lists of strings on one or two long lines. `ResolveLibrary` and `Build` have long signatures and a long ternary for the library path. `Link` packs its up-to-date checks, its duplicate-skipping pushes, the library-not-found message and the library-folder list into single lines. Nothing here is wrong. It just does not match the width the rest of the code keeps to.

I'll let the formatter do the wrapping rather than breaking lines by hand. That way the result is exactly what the formatter produces, and it stays stable on the next run. Hand-picked breaks would probably be rewritten again. The wraps are the usual ones. Parameters align under the first one. Long conditions break after `&&`. Ternaries split at `?` and `:`. A braced initializer list moves to its own indented line. The chained `.parent_path().string()` call goes one call per line. Braceless `if` and `for` bodies drop onto the next line.

The main risk is a semantic slip, so I check each kind of edit. A braceless body moved to the next line is still the single statement governed by the `if` or `for`. No second statement joins it, so no braces are needed. The iteration lists in `Compile` keep the same elements in the same order. That matters because `Joined(preprocess) + Joined(compile)` is the signature compared against the `.cmd` file. If the order changed, every existing intermediate folder would look stale and rebuild. The same holds for `Joined(archive)` and `Joined(link)` in `Link`. The `out_` chain for a missing library is only split between insertions. Its literals, including the " none" fallback and the quoted name, are unchanged, so the message text is byte-for-byte the same. In `Build`, the folders to create are still the intermediate folder, the output's parent and the import library's parent, with the output standing in when the import library is empty.

The other files need the same treatment. The header's declarations of `Build`, `Link` and `ResolveLibrary` wrap their parameters, and `Build` keeps its default empty `linkInputs`. The driver's rebuild condition, its reference recursion and `RunMsbuild` wrap in the same way. Its self-reference exception message is only split across a `+`, so the text does not change. The vcproj reader's `AttributeOr`, `ReadVcproj`, the not-a-project exception and the macro table all wrap. The macro table moves to one entry per line with the same names and values. In the designer tests, the formatter also sorts the using-declarations, putting `QN::Designer::GetProject` before `QN::testing::ReadFileBytes`. It also rewraps the `Join` helper and the registry path concatenation.

I won't touch anything else in these files while I'm here. No renames and no logic tidying, so that a reader can check the change as pure whitespace and line breaks. If an expression looked questionable, I'd leave it for a separate change.

For testing, the existing tests should pass unchanged with no new expectations, since behaviour is identical. The useful things to pin down are already covered or easy to confirm. The missing-library message and the self-reference exception keep their exact text. A second build with nothing changed still reports up to date instead of recompiling, which shows the signatures are unchanged. If the project runs a formatting check, running it over these files afterwards should report nothing, and that is the real acceptance test here.